The simulated CATIA fills by-reference output arrays (axis vectors, line end points, view sizes) by replacing whatever the caller passed. Real CATIA fills an array the caller has already dimensioned. It fails with error 13 when it gets a non-array, and it refuses an array that is too short. The simulator should behave the same way, so that scripts tested against it do not pass here and then break against CATIA.

Today fillVector overwrites the out argument with a fresh three-element array. The GetEndPoints and Size methods likewise assign a new four-element array to args[0]. So an empty Variant, a scalar, or a two-element array all "work", which real CATIA would not allow. The reference's own examples dimension the array first, as in Dim box(3).

I'll replace fillVector with a general fillOutArray that takes an initializer_list of doubles. Then the three-value axis case and the four-value line and view cases share one rule. It throws automation::Error with errc::typeMismatch and "Type mismatch" when the argument isn't an array. It throws a Refusal when the array is smaller than the values. Otherwise it copies the values into the front of the existing array. A larger array is accepted, and elements past the values are left as they were.

The header needs <initializer_list>. The axis, line and view dispatchers move to the new helper. The axis-system test helper must now pass a dimensioned Array(3). The tests should pin an undimensioned argument to typeMismatch and a two-element array to the server failure.